The Session's shell state has become a catch-all. It holds the loaded GEDCOM path, name and format, along with the edit, merge, correction and selection counters and the navigation state. The command headers are also tangled: the database dump lives under app and the edit history lives under edit. Each piece of state should sit in its own named part of the session, and the commands should be grouped by menu. That way the plausibility tests and the other callers depend only on what they use.

Today the plausibility test reads the correction count through session.shell.correctionCount. It calls errorListText with the whole Session, even though that function only needs the error results and the error list rows. It also includes the dump helper from app/DatabaseDump.h. I am moving the counters into their own session.counts member, beside the file-related state in session.gedFile. The shell keeps things like currentPerson and recentFiles. The text builders will take just the pieces they read: errorListText gets session.errors and session.errorRows, candidateListText gets the session plus session.duplicates, and islandListText gets db and islands. The dump helper moves under views, and the edit history moves under base. I prefer narrowing the parameters over just renaming fields, because it makes the dependencies visible and lets views be tested without a full session.

This test file has to follow the move. It will include the new per-menu command headers, which are probably the file, extras, edit and view groups where the import, check and delete commands now live. It also needs the moved DatabaseDump header, and it must read counts.correctionCount. The assertions themselves should not change. The corrected count is still 3, and the journal text and error-list overview text stay identical, so the tests pin down that the reorganisation changes no behaviour. The other test files, the window and the command-line tool need the same field and include updates.